Reading a configuration file can hang or do something unwanted when the path is not an ordinary file. If someone points the program at a FIFO, opening it waits until some writer appears. A terminal may never answer. Just opening a serial device raises its modem lines. Today pipes and devices are read up to the size limit as if they were files.

Anything other than a regular file, or a link to one, should be refused at once, with a message that names what it is: FIFO, character device, block device or socket. The window should show that message translated. On the command line, the refusal should point to `-` for reading standard input.

`ReadConfigFile` opens the path first and only then looks at what it opened. Directories are refused after `fstat`. A regular file's size is checked against `kConfigFileLimit`. Everything else goes through the read loop, which is capped at the limit. The header even promises that pipes and devices are read up to the limit. That order is the problem. `open` on a FIFO with no writer blocks, because the flags are only `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Opening a serial device already has a side effect before any `fstat` could object. So checking after opening comes too late.

I want to `stat` the path before opening and refuse anything that is not `S_ISREG`, so a device is never opened at all. `stat` rather than `lstat`, because a link to a regular file should still be read. That leaves a gap: the path can be swapped for a FIFO between the `stat` and the `open`. For that case I add `O_NONBLOCK` to the POSIX open flags, so opening never waits. On a regular file it changes nothing about reading. After opening, I keep the `fstat` and apply the same type check again, because what was opened may differ from what was looked at. Making the open non-blocking alone would stop the hang but not the modem-line side effect, which is why the early `stat` has to exist as well.

Both checks should share one helper that returns an optional refusal. It gives "is a directory" for directories, as before. For anything else it gives a new `ConfigIssueKind::SpecialFile` whose message says "is a <type>, not a regular file". The type also goes into a new `IssuePart::FileType` so the window can translate it. On Windows the `S_ISFIFO`-style macros are not available, so the type falls back to "special file".

Once the type check has run, only regular files remain, so the size check no longer needs its `S_ISREG` guard. The limit check inside the read loop stays, but its purpose changes: a regular file may grow while it is read. If the initial `stat` fails, I fall through to `open` so that a missing file still reports `CannotOpen` with the system's reason. I keep the path where Windows refuses to open a directory, and it reuses the same `status`.

Other places have to follow. The enum and the part list gain the new values. The window's issue wording needs a case for `SpecialFile`, plus a `FileType` translation for each name the reader produces. `ReadCommandFile` should replace the expected text for this kind with a hint that `-` reads standard input, since a pipe is what that is for. The header comment and the file's opening description should now say that FIFOs, devices and sockets are refused and that reading never waits.

For tests, the existing every-issue test reads `/dev/zero`. That now gives a character-device refusal rather than `TooLarge`, so I plant a file of `kConfigFileLimit` + 1 bytes to keep `TooLarge` covered. `/proc/self/mem` stays in the list, though what it now yields still needs a look. I'd also like tests for these cases:
- a FIFO with no writer is refused promptly, without hanging;
- a symlink to a regular file reads normally;
- the command line's refusal carries the `-` hint.